When the hex watch is on and the followed file changes while it cannot be read (for example its mode is 000), the watch should say that it could not read the file and load nothing. Once the file becomes readable again, with the same size and time, it should load the new contents, exactly once. Otherwise the user keeps working on an image that is no longer on disk.

HexWatch decides whether to reload by comparing what the watcher's stamp reports for the path, presumably size and modification time. If a change lands while the file is unreadable, the watch either fails to load or never notices the failure. In both cases it probably records the new size and time as already seen. When the permission comes back, nothing about size or time differs, so the watch stays quiet and the old program stays in the buffer. I want readability to be part of what the watcher reports for a path, so that becoming readable counts as a change. The unreadable state should also leave a note containing "読み込めませんでした" rather than silently counting as handled. Polling the file contents instead would be heavier and would miss the point, because the bytes do not change between the two states. The stamp code in PollingFileWatcher and its comparison in HexWatch both still need a look.

For the test, I subclass PollingFileWatcher so a lock flag marks the stamp unreadable without touching real file modes, which root would ignore anyway. The test follows the file, locks it, and writes new contents. After ticking it expects zero reloads and the note. Then it unlocks without rewriting the file, ticks again, and expects one reload with program[0] at 0x30.